When a bounded receive in the server-socket tests times out, the loopback peer only ends its accepted connection and keeps listening, so a connection still waiting to be accepted can leave the receive blocked and stall the suite. The timeout fallback should fully stop the peer. Separately, hanging up after a corrupt 4 GiB length prefix needs test coverage.

Today `LoopbackPeer` has `closeConnection`, which closes the accepted descriptor and sets it to -1. The destructor does that and then closes `listener` without resetting it. `receiveBounded` falls back to `closeConnection` alone. That only covers the accepted socket. A connection still queued on the listener stays open, so a receive on it can keep blocking. I'll add a public `shutDown` that closes the connection and then the listener, guarding on `listener >= 0` and setting it to -1. This mirrors `closeConnection`, so calling it from the test and again from the destructor never closes the same descriptor twice. The destructor then just calls `shutDown`. The header needs the declaration and a comment saying that stopping listening also resets pending connections.

In the test file, `receiveBounded` should call `shutDown`. I'll also add a hang-up row whose length prefix is all 0xFF bytes followed by only ten bytes of text. It should pin down that a hang-up after a huge declared length closes the connection without raising and without stalling.